The command line's choices for a run are copied field by field into each window's services: port and rate overrides, mounts, protected and scratch drives, session options, and a save-settings flag. Both the Qt and Win32 windows do this, and so does the presenter's own start struct. Each new option has to be threaded through every copy. The window should read the run's choices from one place, the parsed server options, so the windows and the demo cannot drift apart.

Today the Qt `WindowServices` carries `portOverride` as a QString, `baudOverride`, `SessionOptions session`, `saveSettings`, `driveMounts` with QString paths, `protectedDrives` and `scratchDrives`. The Win32 one holds a parallel set with std::string and filesystem paths, plus its own `pageOptions`. `runWindow` takes a `WindowOptions` and copies into these fields. The scenario harness rebuilds them from `ScenarioStart`, and the presenter repacks everything into `WindowStart`. The cause is the same data in several shapes, converted at each hop.

I replace all of it with one `const ServerOptions* run`, defaulting to null, and include the cli options header here. That drops the cstdint, utility and vector includes. I use a pointer, not a copy, because the presenter keeps a reference that must outlive it. Owners such as the scenario window keep the `ServerOptions` as a member. Elsewhere, `runWindow` takes `ServerOptions`. The presenter constructor takes `run` plus `defaultComName`. The control page moves behind a launcher. Whatever the old `saveSettings` flag did for the demo now has to come from the run's options, and I still need to check how that is expressed. Tests should pin that the overrides, mounts, protected and scratch drives, and history setting still reach the session unsaved. They should also check that the demo still leaves the saved settings untouched.